When compressing a book fails, the user gets only a bare error message: a scratch file could not be written, or the index could not be read. It does not say which file failed or why, whether the disk was full, access was denied or the file was too large. A read error on the book's index is also reported as a damaged book, which is misleading. Each failure during compression should name the file involved and the system's reason, and a read error should be reported as a file problem, not as damage. This gives users and support something they can act on.

Today every file step in the compression code answers with a plain bool. `StartCopy`, `CopyLiveRecords` and `SwapIntoPlace` turn the failures they report into `ShowError(230…233)`, `ShowError(45)` or the 1104 message box. `RemoveMarkerDurably` chains `SyncFolder`, `RemoveFile` and `SyncFolder` with `&&`, so a caller cannot tell which step failed or why. The reason is known at the moment of failure, but the bool discards it. The other stores are moving to a result type that carries the path and errno, plus `ShowFileError` and `WithFileFailure` for the messages. This file should use the same scheme.

One option is to keep the bools and read errno when the message is shown. I am not doing that. After a failure the code can still run more file steps before the message, such as `FinishPendingSwap` before the 1104 message, and those calls can overwrite errno before anything is displayed. So each step returns its own result. Where several steps are chained (the final flush, sync and close sequence in `CopyLiveRecords`, and the marker removal), I run them one after another while the result is still good and keep the first failure. This preserves the old short-circuit order and reports the step that actually broke. `BufferedOut::Append` and `Flush` pass the `WriteAt` result straight through. A flush of an empty buffer counts as success.

`StartCopy` has a real behaviour change. Before, the book was "sound" only if it opened, was not too large, read fully and had a valid header, and anything other than an open failure produced 232. A negative `ReadAt` therefore looked like a damaged book. I will keep the read count separately. A negative count is reported under 231 as an EIO failure on `c.bookIndex`. A short read or a bad header still produces 232. An index that is too large still falls through to 232 with a zero count, as it did before. The read loop in `CopyLiveRecords` gets the same EIO treatment. The INT32_MAX limit on record offsets is not a system error, so I report it as EFBIG on `c.tempRecords` to give the message a file and a reason.

The swap needs care at the end. If the index rename fails, the records rename is never attempted, and its result simply carries the index failure along. If the records rename fails, `FinishPendingSwap` gets one more try. If the marker is gone afterwards, the result counts as settled. Otherwise the 1104 message carries the original rename failure through `WithFileFailure`. When that retry itself fails, the reason shown is still the rename's, which I accept for now. If `RemoveMarkerDurably` fails, its own failure is shown instead.

Other places have to follow. `RemoveMarkerDurably`'s declaration in the header needs the new return type. Its callers, here and probably in the open path, use it in `if` and `||`, so the result type must convert to bool in those contexts. `RawFile`'s `Open`, `CreateTruncated`, `WriteAt`, `Sync` and `Close`, along with `SyncFolder`, `RemoveFile`, `RenameFile` and `WriteTextLines`, must all return the result type. I still need to check that every one of them does. The new includes are `<cerrno>` and the file-failure header.

Tests should cover several cases:
- A read error on the index produces 231 with the index path, not 232.
- A short or garbled header still produces 232.
- A failing scratch write or sync produces 233 naming the scratch file and the errno.
- An oversized record file produces EFBIG.
- If marker removal fails, the scratch files are kept and the error says why.
- A records rename that the retry then completes ends as `kDone`.